When the room server sends the logon-success answer again after the logon has already finished, the room session goes back to its configuration stage. The logon-end message that follows then starts the game client a second time, resends the rule and asks for the tab again. A server that repeats this pair kills a game client that has not yet shown its window. The logon should be treated as over once it has ended. Later success/end pairs should not restart the game, resend anything, or move the room out of serving.

Today `CRoomSession::OnLogon` handles `SUB_RS_LOGON_SUCCESS` the same way every time. It calls `CompactSetCurrentServer` with the server ID, sets `m_ServiceStatus` to `RoomStatusConfig` and shows the "downloading service information" status. Nothing checks whether the logon is already past that point. So a repeated success drags a serving room back to configuration. The logon-finish handler (sub 103) then treats the room as freshly logged on: it starts the game client, sends the rule packet and asks for the tab. Each repeated pair does all of this once more, and restarting the client before its window appears is what kills it.

The narrowest fix is to answer the success only while the status has not yet moved beyond `RoomStatusLogon`. If `m_ServiceStatus` is already greater than that, I return true, so the packet is consumed and ignored, and change nothing. I could instead guard the logon-finish side. But the status regression itself is the fault, and leaving it in place would leave the room reporting configuration while it is really serving. Guarding at the success keeps the status honest and makes the finish harmless on its own. This depends on the status enum being ordered so that config and serving come after logon. It probably is, given the comparison reads naturally, but I'll confirm the ordering. The dispatcher's default-case comment is also stale and wordy, so I'll tighten it while I'm there.

On the test side, the existing logon-finish test builds a two-table room configuration and a local user record seated at a table inline. The new test needs the same setup, so I'll pull it into a fixture helper that takes the user's status byte and an optional trustee-wait flag. The existing test then calls it with 0x25 and trustee wait on.

The new test connects, fires the socket connect, reads one logon success, configures the room with the user back at a table, then reads a logon finish. After that it feeds ten more success/finish pairs. It should pin that `StartGameClient`, `AskForTab`, the "正在下载服务信息..." status and the rule packet `SendPacket 2/202 42` each appear exactly once in the journal, and that `GetServiceStatus` ends at `RoomStatusServing`. Counting each of these, and not just checking they were journaled, is what catches the repeat.